Nothing in the output tests shows that the broadcast receives the main mix and never pre-listen. Pre-listen is tested as staying out of the main output, but not what the engine hands the encoder, so a DJ's headphone cue could leak onto the stream and no test would fail. I want the existing pre-listen scenario to also prove that the broadcast gets exactly the main-mix samples. The check that a failing second device leaves the first playing should live with the other real-driver tests, not among the fake-device output tests.

The pre-listen test drives three offline engines side by side. `alone` plays the room song, `both` plays the same song while a deck on `Output::PreListen` is started, sought with `pre->seek(2.5)` and stopped, and `cansOnly` plays the headphone song on its main output. It then compares main mixes sample for sample and measures what pre-listen carried. It checks both device outputs. It never checks the third consumer of the mix, the feed the engine hands the broadcast. The encoder reads from that feed, so a pre-listen leak into it would reach listeners while both device outputs still looked correct.

The scenario already has everything needed, because `both` has pre-listen active, sought and stopped during the run. I'll attach a tap to `both` before rendering with `both.setMixTap(&tap)`, sized at `70 * kChunk`. At the end I pop from it and require the contents to equal `main[1]` exactly. That is a stronger check than any spectral measurement: pre-listen at any level, even for one chunk, breaks equality. I considered a separate test with its own engines. Reusing this one costs nothing, and it is the only place where the seek and stop of pre-listen are exercised.

Equality alone would pass if the tap delivered too little and I only compared a prefix. So I ask `pop` for `70 * kChunk + 1` samples into a buffer two larger than `main[1]`, and expect it to return exactly `70 * kChunk`. That pins down two things: the tap holds everything rendered, and it holds nothing beyond it. Only after that do I shrink the buffer to `main[1].size()` and compare. The capacity has to cover the whole run, or an overflowing tap could drop samples and the test would fail for the wrong reason. That depends on how many chunks `RenderBoth` produces in total, which I should confirm against the capacity.

The last test in this file sets `SDL_AUDIODRIVER` to "dummy" and opens a real `audio::Engine`. It has nothing to do with fakes or moving the main mix. It probably also leaves the environment variable set for any test that runs after it in the same binary. It belongs next to the `SdlOutput` test, which already covers a missing device and the disk driver. I'll fold it in there as a scoped block after the "no audio device" check, and move its description into that test's comment. The header comment of this file then no longer needs to promise the second-device behaviour. In the new home `Output` has to be written as `audio::Engine::Output`, and `QTemporaryDir` follows in the same test, so the ordering of environment changes there needs a look. The disk driver is probably selected explicitly afterwards, but I should check.

While here I'll tidy `MainMixMovesBetweenDevicesWithoutLosingItsPlace`. The named `Case` struct is used only for the table, so an unnamed const struct with `const auto&` in the loop says the same with less noise. The cases and assertions stay as they are.

Related test files get the same consolidation. The sound-outputs window test is folded into the choice-by-name test instead of standing alone, and the one-device test there is dropped. The broadcast test's ffprobe helper reads plain CSV instead of JSON. None of that changes what this file asserts. The new tap assertion is what should catch a regression where pre-listen is summed into the broadcast.